Windowless browsers cannot take input-method text: a host using an IME for Chinese, Japanese or Korean has no way to send a composition, commit it or cancel it. The browser host API needs composition support so that clients can enter such text into pages.

The types-wrapper header gives C++ classes over the plain C structs, for things like accelerated paint info and cursor info. Range and underline structs are being added to the C types so that the browser host can have ImeSetComposition, ImeCommitText and related calls. Client code will expect CefRange and CefCompositionUnderline wrappers with sensible defaults, so I add both here. CefRange gets a default of {0, 0}, a from/to constructor, an InvalidRange() of UINT32_MAX on both ends, and equality operators. BrowserImpl compares replacement_range to InvalidRange() to decide whether a replacement happens at all, so equality has to compare both fields.

The underline wrapper sets `size` to the struct size, gives a zero range and zero colours, and uses CEF_CUS_SOLID as its style. UINT32_MAX needs <cstdint>. A test should check that InvalidRange() equals itself, that it differs from the default {0,0} range, and that a default-constructed underline has its size field and its solid style set.